The allocation-failure test helper only checks for leaked file descriptors in one caller. That check compares a raw count taken once per table row, so it can miss a leak or blame the wrong run. Runs that let an exception out skip it entirely. Nothing verifies that a call which hit a failed allocation leaves the process fit for the next call. Every run through the helper should be checked for descriptors it leaves open, naming what they refer to. After each run with a failure, an ordinary call should succeed.

Right now FailEachAllocation loops over n from 0 up to 100000, stepping by `every`. Each pass runs `prepare` and then calls `call` under a FailingAllocations guard that fails allocation n. It reads FailingAllocations::Failed() inside the try and hands ok and failed to `check`. If the call throws, it reports the exception and continues, so `check` never runs for that pass. Descriptor checking lives in the table runner's FailEachAllocationOf, not here. That runner counts the entries of /proc/self/fd once per row, before `common` or the row's `prepare` ever run, and compares that count after every check. So only that caller gets a descriptor check. The baseline is taken outside the loop. A count hides a leak that coincides with a close. The report says nothing about which descriptor stayed open.

I want the helper itself to own this check, with a snapshot per run. OpenDescriptors will return the readlink targets of /proc/self/fd entries, sorted, so a multiset difference of after minus before names exactly what a run left open. Pipes and sockets get a fresh inode each time, so I cut their targets down to the kind ("pipe:" or "socket:"). Otherwise a pipe the call closes and opens anew could not match across snapshots. I skip the directory stream's own descriptor via dirfd, skip "." and "..", and skip anything that is not a number. An entry whose readlinkat fails was closed meanwhile, so I skip it too. I take `before` right after `prepare`, so descriptors that setup opens do not count against the call. I only report additions: a call closing something it did not open is not a leak. The per-row counting and its wrapped `check` in the table runner go away, and row.check is passed straight through.

A run that throws should still be covered. So I record `threw` instead of continuing. I read Failed() after the guard's scope ends, which probably works because the flag is kept past the guard's destruction; that needs a look. I skip `check` when the call threw, but the descriptor check runs either way. The context label should be honest: the last pass, where nothing failed, reads "no allocation failing" instead of naming an n that never failed.

After every run in which an allocation did fail, I want a second run with nothing failing. It calls `prepare`, then `call`, and passes the result to `check` with failed set to false. Its exceptions are caught and reported under a context naming the n that failed before. This catches state a failed allocation leaves behind that breaks the next call. The header comment has to state both new duties: no run may leave a descriptor open, and each failed run is followed by a clean one that `check` must find whole.

The recovery run roughly doubles the number of calls. Probably some fixtures start a process on every call, like the browser fixture, which should swap its fake program for a copy of /bin/true to keep this fast. Tests should pin down a few things. A deliberately leaked descriptor is reported by target. A leaked pipe is caught despite renumbering. A call that throws still gets its descriptor check. A call that corrupts shared state on failure is flagged by the clean follow-up run.